Clicking a command such as Read All right after the window shows it is connected sometimes does nothing: the click is quietly lost. Any command the operator gives once the window reads connected should run, even if post-connect setup is still finishing.

Today `TMainThread::Execute` connects and then runs three hand-overs through `Synchronize`: `AdaptToFirmware`, `ClearUpdateState` and `OfferUpdate`. Only after these does it store `cmdIdle` into `command_` and enter `CommandLoop`. The window turns connected as soon as the connect succeeds, so a code written by `SetCommand` while the hand-overs run is overwritten with idle and never executed. I move the reset to the very start of `Execute`, before `Connect`. A code left over from an earlier connection is still dropped, but anything written after that point survives until `CommandLoop` reads it. Dropping the reset altogether would let a stale command run. Keeping the window disconnected until the hand-overs finish would delay the operator for no gain.

The thread test should pin this down. The recording controller gets a hook in `OfferUpdate` that calls `SetCommand(cmdReadAll)`, and the test expects `ReadAll` to be called. In the window test for a silent unit, the 90000 ms wait for the message, and its comment about a loaded machine, was probably generous to make up for a delayed or lost click. I tighten it to 30000 ms.